Choosing French as the interface language changes only the application's own texts. Numbers such as measurements, fixed-width values and a version number kept as a float still use the wrong decimal separator. Qt's built-in dialogs, like the file dialog's "Open" button, stay in English. The chosen interface language should set how numbers are shown and also Qt's own dialog texts. There should be no thousands separator, and a float version like 2.3 should read exactly as written. If Qt's translation files are missing, the failure should be reported.

The engine translation test today checks that the application's own catalogues install through installTranslation, but nothing covers the locale that goes with the language. Numbers are shown according to whatever locale is in effect, and Qt's own strings depend on whether a Qt translator is loaded. I want one entry point that takes the language code, 12 for French and 9 for English. It should set the default locale for number display and install Qt's base translations, and it should report whether that worked. English needs no Qt catalogue, so it always succeeds. French succeeds only if qtbase_fr.qm is found in Qt's translations path.

Number formatting belongs in a small shared helper rather than in each form. shownNumber formats a double with a set count of decimals and no thousands separator, so 1000.0 shows as "1000,0" in French. A float overload has to print the shortest form that reads back as the same float, or 2.3f shows up with trailing noise. shownDecimals takes text already built with printf, such as "%6.1f", and swaps only the decimal point. That keeps the field width, so "  25.7" becomes "  25,7". Another test, which checks the spectrum window, probably needs its data loaded from the current measurement before graphing. Its number check already builds the expected text from the locale's decimal point.

The test is data-driven over French and English. It compares the return value with whether qtbase_fr.qm exists, or with true for English. It checks the three number formats, and it skips the QFileDialog "&Open" check when Qt's translations are not installed. Cleanup puts back English and the C locale so later tests are not affected.